The app can't be used from the keyboard. Tab does not move between buttons, links, checkboxes and fields, nothing shows which control has the focus, and Space or Enter cannot press anything. Colours are fixed, so a high-contrast look is impossible, and frameless buttons and links have no visible edge. Text and layout widths also ignore a larger text size. I want every control reachable and operable by keyboard with a visible focus, colours that follow the chosen theme, and widths that grow with the text. Tests should be able to see which item has the focus and which labels are cut short.

Today every widget in this file takes its colours straight from the fixed `palette::` constants. Buttons are outlined in `palette::line`, and accented or pressed buttons use `palette::strong_text` for their text. Widths go through `pixels()`, which knows nothing of a text scale. `add_button` returns `clicked && enabled`. `checkbox` and `text_field` rely on `ImGui::Checkbox` and `ImGui::InputTextWithHint` as they are. No control takes part in any keyboard focus order of ours, so there is no ring, no Space or Enter press, and a field never gains or loses typing through the keyboard.

The colour side is a mechanical swap of `palette::X` for `colours().X`, so the active theme decides. A few places need more thought. Outlines move from `line` to a separate `control_border`, so a high-contrast theme can make control edges stand out without changing dividers. Text on an accent fill becomes `on_accent` rather than `strong_text`, because in a light or high-contrast theme strong text may not read against the accent. When the theme sets `outline_every_control`, frameless buttons and links get a border too. I push `ImGuiCol_Border` around the checkbox and the input field so their toolkit-drawn frames match. For size, I add a `text_pixels` that multiplies `pixels` by `session().text_scale` and use it for wrap widths and field widths, since those hold text. Paddings and strokes keep plain `pixels`.

For focus I want one small helper that every control calls right after it records itself. It should hand the item's ID to `keyboard::control` on `session().keyboard`, return whether a key pressed it, and, when a probe is attached and the item has the focus, mark the probe's last item as focused. Calling it after `record` matters, because the flag goes onto `items.back()`. I'd rather have this than lean on the toolkit's own navigation. Our buttons and links are drawn by hand, so a single focus model held in the session, which the screens can also query, is probably simpler to keep consistent. In `link_to` I must call the helper before the `|| clicked`, so it always runs.

There are edge cases. A disabled button must not fire from a key, so the result becomes `(clicked || pressed) && enabled`. A checkbox pressed by key flips `*value` after it has been drawn, so the new value only appears on the next frame, which I'll note in a comment. For the text field, when focus has just moved onto it I call `SetKeyboardFocusHere` so typing goes there. If it is still active while the ring is shown and the focus has moved elsewhere, I call `ClearActiveID` so Tab really leaves it.

Some controls exist only under the pointer, such as the sync button in the saves table. Screens need a way to reserve a focus stop and ask about it before drawing, so I'll expose `keyboard_stop(id)` and a `button_id(ButtonSpec)` that computes the same ID `add_button` uses. Other screens then switch to `colours()` and `text_pixels`, and handle an Enter that no control took. The truncated label also gets a `cut` flag in the probe when the text overflows its width.

Tests should pin down several things: the probe's `focused` flag lands on the right item, a key press on a focused button or link returns true, a disabled button stays unpressed, and Space on a focused checkbox toggles its value. Truncated labels should carry `cut`. The existing colour assertions need to read `colours()`, and with a non-default text scale a wrapped label or a field should come out wider.